The report calendar treats a day whose report was started but never saved as if it had a report. That day should appear as "未入力" and be included in the missing-days total, so users can see which days still need a stored report.

The calendar test in SearchWindows already checks that holidays are labelled, that the 7th shows "日報あり", and that the 9th shows "未入力". It expects "未入力日数：22日" and says nothing about the 8th. The fixture probably leaves a report for the 8th unsaved. If so, the current total of 22 means that day is being counted as filled in. Probably the calendar's "has a report" check reads something that already knows about the draft, such as an entry created when the editor opens or an in-memory cache, instead of only what has been stored. I still need to confirm where that check reads from.

I want the calendar and its counter to use one source, the stored reports only, so the day label and the missing-days total cannot disagree. That is better than filtering drafts out in the calendar view alone, because anything else reading the same data would still see the draft. The test should pin the 8th as "8\n未入力", with a message noting that the report was never stored, and raise the total to 23. The existing check for the 7th guards against now undercounting saved days.